Only one copy of the game may run at a time, but today the guard goes by the application's name. Two separate installations in different folders therefore block each other, even though each has its own files. The guard should go by the program's folder instead. A copy in another folder should start normally, and nothing should be left behind in that folder.

A copy that is refused, or that fails to open its window or start up, currently exits with whatever the last message carried. That is probably 0, so scripts read it as success. Such a copy should exit with a nonzero status.

If the program is told to quit while its settings are still being read, it should stop there and not go on to open a window.

Right now `ApplicationMain` hands `app.applicationName` to `SingleInstanceLock::Acquire`, which makes a lock file in the runtime or temp directory. The files a running copy touches are in its own folder, so the folder is what the guard should cover. A second installation elsewhere does no harm, yet the name-based guard refuses it. I will pass `app.applicationFolder` and have the platform side lock the folder itself. I prefer that to making a lock file inside the folder, or naming a temp file after the path. Locking the directory leaves nothing behind, and the lock goes away with the process. An empty folder string falls back to ".". A file system that can't lock does not refuse to run.

The exit status is the second gap. At the end the function returns `lastMessageWParam`. When the lock is refused, no message loop ever runs, so the refused copy probably reports 0. I will keep a `failed` value and set it to 1 at each failure point: the refusal, `InitVideo` failing, `CreateMainWindow` failing, and threaded or plain initialization returning false. The final return then gives `failed` when it is set, and the wParam otherwise. The cleanup before the return (releasing the lock, restoring the clock, re-enabling drawing) stays the same.

I will also extend the early return after `g_gameSetup`. It should cover a pending leave signal as well as `exitRequested`, so that a signal arriving during setup ends the program before the lock or the window.

The tests should pin down several things. A refused copy returns 1, shows the one error box and never reaches the game's main. A lock in a different folder succeeds. After the first holder releases, the run returns 0. The folder is empty afterwards.